Several dialog test fixtures each carry their own copy of the same routine. It opens the modal dialog, lets the test act on it, dismisses it with its cancel button if it is still up, then checks that it closed. The copies should collapse into one shared behaviour, so dialog tests stay short and consistent and a fix lands in one place.

Today PageGeneratorTest::Visit sets InModal to a lambda. The lambda casts the form to TForm10, runs `use`, and clicks Button2 if the dialog is still Visible(). Visit then calls Do with OpenDialog<TForm10>() and expects Form10 not to be visible. InsertTagsTest does the same for TForm17, with only small differences in how it casts. The dismissing button and the dialog type are the only real variables. So I want one templated helper in the shared page fixture, VisitDialog, taking the callback and a pointer-to-member for the dismissing button. Each fixture's Visit then becomes a one-line forward.

A per-fixture base class would also work, but a member-pointer parameter keeps the choice of button explicit at each call site. The helper has to find the global form for the closed-dialog check, probably through the open dialog's instance rather than a named global such as Form10. It must keep the "only click if still visible" guard, because some callbacks already close the dialog. The existing tests in both fixtures should pass unchanged. That proves the helper behaves the same, including the final not-visible check.